When playback goes backward on key pictures (speeds x4 to x32) across a step back in the recording's clock, the pictures show in the right order, but nothing checks how long each one stays on the screen. The picture next to the step can be replaced within the same tick it arrived, so it flashes past instead of getting its share of time. Each key picture should stay visible for the clock's second up to the next one, the one beside the step included, and the test should hold playback to that.

Today BackwardOnKeyPicturesCrossesAStepBack plays from the recording end backward at each key-picture speed. It runs once across kStepBack and once across a step back inside a picture group. After playing, it only asserts the sequence of ordinals shown, 81 down to 1, and that the position ends at 0. A picture that is shown and then replaced before the next tick still counts in that sequence. So the test passes even if the picture next to the step is effectively skipped on screen. The fix to the playback side may be in other files. Here I want the test to pin the timing.

I hook m_heard, which probably fires after each tick. Whenever the pane has shown something, I count the ordinal now on screen in a map. That records which picture the user sees after each tick, not every picture pushed. I pull the period out of PeriodFor so the same value drives PlayToTheEnd and the expectation. I reset m_heard afterwards so later steps in the loop do not capture stale references.

The expected count is one second of recording in ticks, 1000 / (speed × period), truncated to an int. Rounding and where a tick falls can cost one, so I allow perSecond − 1. I clamp at 1 so that fast speeds, where a second is under two ticks, still require the picture to be seen at least once. I check only 71 through 31. The first and last pictures sit at the start and end of the run, where the time is cut short by where playback begins and stops. The pictures around both step positions fall inside that range.